An open event stream needs to re-check, at every event, that its web session is still valid. The only check available today is `find`, and it records a use each time it is called. That means a browser page left streaming keeps its session alive forever and never reaches the idle limit. I need a way to check whether a session is still live without refreshing its last-used time.

In WebSessions today, `find` hashes the id with sha256_hex and looks it up under the mutex. If the session is past `limits_.idle` since `used`, or past `limits_.lifetime` since `opened`, it erases it. Otherwise it sets `used = now` and returns the token. `open` applies the same two-part test inline when it sweeps stale entries. An event stream that calls `find` per event therefore refreshes `used` every time, so the idle limit never applies while a page streams. Only the lifetime limit would eventually stop it.

I'll add a read-only query, `alive`, that does the same hashed lookup and reports presence and non-expiry. It does not touch `used` and does not erase anything. `open` already sweeps stale entries, and a later `find` or `close` still handles them. The expiry test now appears in three places, so I'll factor it into a private const `expired(session, now)` and use it in `open`, `find` and `alive`. That keeps the `>=` boundaries identical across all three. The header needs both declarations. The stream code that calls this is elsewhere and still needs a look.

Tests should cover four things. Repeated `alive` calls must not postpone idle expiry. `alive` must be false exactly at the idle and lifetime thresholds. It must be false for an unknown or closed id. A `find` must still refresh `used`.